On the main form, caption text that reaches into a picture's area draws on top of the left and right pictures and covers part of their frames. The window should show each picture exactly as the picture draws itself, with the picture sitting above any caption that overlaps its place. A test should guard this for both pictures, using a record that has no feature icons over the bottom of the picture.

On screen, a caption that overlaps imageLeft or imageRight is painted over the picture, so the frame edge shows the label's pixels. The form probably builds its children in an order that puts the labels above the PictureBoxes, or the labels are raised after the pictures are placed. The fix most likely lives in how frmMain orders or raises its children, and that code still needs a look. I would rather put the pictures on top than shrink or move the captions, because the layout positions probably come from the form's design and should stay as they are. The feature icons are a separate case: they lie over the picture's foot and are meant to show. That is why the test picks record 241, which has none, so that nothing legitimate covers the picture.

The test builds frmMain and sets both cmbNameLeft and cmbNameRight to list index 241. It shows the window and waits for it to be exposed. For each picture it first checks that a pixmap is loaded, so the comparison is not between two blanks. It then compares the picture's own grab with a grab of frmMainClient over the picture's geometry, both converted to RGB32. Any caption drawn over the picture makes the two differ. The header comment also needs to say that captions leave the pictures' frames alone.